The TCP port's send-stall limit now lives in a process-wide global, `sendstall`, which tests set before connections start. A connection should take that limit, and any other port settings, from the front end it came in on. That way settings are not shared process state and each server or test can set its own.

Today check4new accepts a connection for a GAME and starts a detached thread. That thread's NEWCONNECTION carries only the game and the socket. serveconnection then reads the global sendstall to set SO_SNDTIMEO. Since the global is shared, two fronts, or tests that want a short stall, cannot differ. I want a TCPFRONT object that main owns (the static SERVER struct) and that holds the stall. It has to be passed by reference all the way down: check4new, NEWCONNECTION, checksock, serveconnection and initconnection. The CONNECTION also keeps a pointer to it. I could have hung it off GAME, but a front end is about the port, not the game, and the web side is already moving to its own settings object.

So this header gains the tcpfront include and a new check4new signature, and its comment names the front end. The front must outlive detached threads. Because SERVER is static, that holds. The sendstall global and its extern go away, and tests that shortened it must now set the field on their front. A test should check that a client that never reads is dropped after the front's stall, not after some global value.